ID3v2.2 tags are read wrongly in some files. When a frame's reader consumes more or fewer bytes than the frame declares, the rest of the tag goes out of step. Padding is also taken for frame headers. Each version 2.2 frame should end exactly where its size says, and reading should stop at padding, so that later frames still load.

Right now ReadVersion22Frames loads a header and then dispatches inline. Text, COM and PIC frames are read by their field classes through LoadFromStream, and the stream is left wherever that reader stopped. Only the skip branches advance by exactly header.FSize. If a field reader stops short or runs long, the next header is read from the wrong offset. Zero padding is also parsed as a frame. The version 2.3 path already has a per-frame helper, ReadVersion23Frame. I'll mirror it with a ReadVersion22Frame(AStream, header) declared in the class.

The loop then handles the framing. It returns on header.IsPadding(), records frameEnd as the position plus FSize before dispatch, and afterwards seeks to min(frameEnd, AStream.Size()). That lets the helper drop its own Skip calls, and TCP no longer needs to skip. Tests should cover a frame whose reader under-reads, a following frame that still loads, padding ending the loop, and a frame size running past the stream end.